Bags written with the full layout store an empty schema for every message type. That leaves the file unable to describe its own messages. A reader has to find the interface definitions under search roots before it can decode anything. I want the full layout to record each type's complete definition as its schema. I also want a way to build a run-time type for the current sample from that schema alone, with clear errors when there is no sample, the schema is empty, or the encoding is unsupported. The minimal layout should keep empty schemas.

Right now `schema_of` ignores its argument and returns `{"ros2msg", ""}` for every type. So even a full-layout bag, opened with `vlm_bag_open_write_with(path, nullptr)`, has nothing a reader could parse. The fix on the writer side is to ask the type which format it was loaded from (`source_format`), render its `complete_definition` in that format, and name the encoding with `definition_format_name`. If a type has no source text, it falls back to the empty ros2msg schema. I expect the minimal layout ("none") to stay as it is, though I still need to confirm where the layout decides whether schemas get written.

On the reader side I'm adding `vlm_bag_type`, which works on the current sample. It takes the reader's lock and fails with the existing kNoSample text if `vlm_bag_next` hasn't produced a sample. It then finds the schema whose name matches the sample's type name; if several match, it takes the lowest id. It reports "the schema of '<name>' is empty" when there is no match or the data is empty. It rejects encodings other than ros2msg and ros2idl. Finally it parses with `parse_complete_definition`, passing no search roots, so the bag alone is enough. I build the type inside the lock and create the handle after releasing it.

The test has to pin several things down. The error text before `next` must be exact. The schema stored for a sample type must be the exact text "int32 a\nstring s\nfloat64[] v\n". A decode into the schema-built type must round-trip to the same JSON as the original message. And the empty-schema error must appear for the minimal layout. The test should also keep the returned type handle alive until the end.